A source type cannot be duplicated today, because each surface shape it owns points back to that source's curve. This blocks running a computation on independent copies of the sources and locations, where results are committed only when every job finishes, so that a cancelled run leaves the previous results intact. Copies must keep their exact shape kind: rectangle, circle, ellipse, triangle or the others. Each copy must refer to its own duplicated curve, never to the original's. The plane-intersection test sits in the hot radiance loop and must stay cheap.

TSurfBase and its derived shapes each hold a pointer FCourbe to the TCourbe of the owning source. A TTypeDeSource owns a centre shape and a list of surfaces through the base type. Copying that source therefore has two problems. Slicing would lose the concrete kind, and the copied shapes would keep pointing at the original's curve, which stops being valid once the original changes or dies. I want TLocal::lanceCalcul to work on copies and commit them only at the end, so TTypeDeSource needs a real deep copy.

I add a virtual copie(const TCourbe&) on TSurfBase. It returns a unique_ptr of the correct dynamic type with FCourbe rebound to the given curve. Every derived shape overrides it, including the one with no accessors. Without an override, a shape would silently come back as a plain TSurfBase. To avoid repeating the same three lines in each shape, a protected static template copieDe does the make_unique copy and the rebind. It sets the pointer through a cast to TSurfBase&, so it reaches the protected base member. The TTypeDeSource copy constructor must copy the curve first and then copy the shapes against that new curve. Member order matters here, because FCentreSource is built from *FCourbe.

While in the header, I move the static intersectePlanSource inline. It is called per ray in the radiance test, and inlining it lets the compiler optimise across the call; the behaviour stays the same. A test should copy a source that has several shape kinds. It should check each copy's dynamic type, check that nomCourbe() reads the copy's curve and not the original's, and check that the copy is still usable after the original is destroyed.